The lighting panel keeps every one of its bitmaps in memory for as long as its window exists. That includes the slider faces and all the button and picture images. It holds them even while the window is hidden away to the tray, where nobody can see any of it. Because the app spends most of its life in the tray, the memory is wasted. The panel should keep its pictures only while the window is actually showing. It should let them go when the window is hidden to the tray. It must rebuild them when the window shows again, before anything is painted, so the user never sees a blank picture.

Today the constructor calls LoadPictures. That function walks a fixed table of bitmap file names, from dengup.bmp through 11.bmp, and pulls each one through Picture, which caches it in the pictures_ map. CreateControls then builds the brightness and speed BitmapSlider faces, one Picture per slider position, and hands them over with SetPictures. Render sets each QLabel's pixmap from Picture(c.picture) whenever the control has a picture. Nothing ever empties pictures_, and the sliders and labels each keep their own copies of the pixmaps. So all of it lives as long as the panel does, whether or not the window is visible.

I want one place that switches between holding and releasing. I'll add HoldPictures(bool), guarded by a picturesHeld_ flag so that repeated calls do nothing.

When holding, it builds the slider faces and sets the label pixmaps. When releasing, it passes an array of default QPixmaps to both sliders, clears every picture label, and then clears pictures_. Clearing the cache alone would not be enough, because the widgets would still hold their copies. For labels listed in kKeepSize I call adjustSize after setting the pixmap, since their size follows the image. That is probably what the original placement relied on, and it still needs a check against PlaceControls. The hard-coded file table goes away. The pictures the panel needs already come from PanelControls(shown_) and from the slider picture functions, so a second list would only drift out of sync.

The trigger is the window itself. I'll install the panel as an event filter on s_.window and react to Show and Hide there. Show re-holds the pictures; it arrives before the first paint, so nothing draws empty. On Hide I only release if s_.window.isVisible() is false, and that needs care. The intent is that hiding to the tray frees the pictures while minimising does not. Whether a minimise delivers a Hide while isVisible() still reports true depends on Qt and the platform, and that needs checking. The destructor must remove this filter along with the key-button filters, because the window outlives the panel. At the end of the constructor I call HoldPictures with the window's current visibility. That covers a panel that is created while the window is already showing, where no Show event would come.

Render needs one guard. If a snapshot arrives while the window is hidden, Render must not refill the labels through Picture, or it would quietly rebuild the cache the panel just released. So it now sets pixmaps only when picturesHeld_ is true. The slider faces are not touched there. CreateControls keeps only the speed/brightness assignment and no longer loads faces.

One thing is worth noting. HoldPictures iterates PanelControls(shown_) using whichever snapshot is current at that moment. If the set of pictured controls changes with the snapshot, Render fills the new ones while the pictures are held. But on release, a label that is no longer listed under the current snapshot would keep its pixmap. That case probably needs a look.

Tests should pin down several behaviours. pictures_ is empty, and the slider and label pixmaps are null, after the window is hidden to the tray. Everything is back after a Show, and kKeepSize labels get their image size again. Render while hidden leaves the cache empty. Minimising still keeps the pictures. Destroying the panel before the window leaves no filter calling into freed memory.